When a z-matrix row's label is empty or has a blank, tab, comma or semicolon in it, the written line no longer reads back. Every field after the label lands in the wrong column. Saved files should always load again with the same values, so a written label must stay a single first word.

Right now writerow copies r.label into a fixed buffer through setlabel and prints it as the first token of the line, left-aligned in six columns. An empty label leaves nothing in front of the bond partner. A label like "C 1;x" gives extra words. The reader probably splits lines on such separators, so it takes the wrong field for the label and every number after it shifts. I'd rather fix this at the point of writing than make the reader guess, because the line format itself stays unchanged.

For an empty label I write "XX", the same placeholder that new rows get in the builder. Inside the label I replace blanks, tabs, commas and semicolons with "_". I do the replacement after setlabel, so it works on whatever setlabel has already cut down to size. The listing output goes through writerow too, so it gets the same change. A test writes two rows, one with "" and one with "C 1;x", and reads them back. It should get "XX" and "C_1_x", and the distance and type of the second row must come back intact.